When a script first initialises the audio engine, the call returns before the output stream is open, so its result can't report whether the device opened, and audio played right away may start late. Initialisation should open the output itself and report the real outcome.

Today initialize only try-locks the device lock and opens the stream itself when canReopenHere holds. Otherwise it leaves the open to the device thread, because OutputStream::open refuses to take PortAudio's initialisation unless mayInitialize is set, and returns with deferred instead. Meanwhile openPendingSince_ keeps play accepted and the silent clock still, the clock only for kOpenPendingHold. So the first open always defers, and its error is never what the caller gets back. I'd let open always take the initialisation, drop the deferred outcome and the Opener split, and have initialize block on the device lock. The pending-open hold then goes away.

The exception is an outage. After a lost stream or a failed open, the device thread is retrying, and a script call must not wait on PortAudio's start-up. So an outage_ flag marks that state: openStream sets it from the attempt's result when the generation still matches, and shutdown clears it. During an outage initialize only try-locks and opens through the existing canReopenHere. Outside one, canOpenHere asks that the output not be stale and that the stream still plays. Tests should pin down that a first initialize reports the open's own error, and that during an outage it returns without opening.